When a command mentions an object whose name overlaps another's, the parser takes whichever object comes first in object order. "GET MASTER KEY" picks the office key because its "KEY" is tried first. "look at passcard" can land on an object whose name is just the "CARD" inside that word. "get water gun" counts as a mention of the hot tub's water. Overlapping names should be weighed instead. A name that begins a word should beat one found inside a word, and a longer name should beat a shorter one. Names that genuinely tie should both stand.

Today, object lookup is a plain substring search. FindMentionedObject takes the first object in object order whose name appears past the first character, so "GET MASTER KEY" yields object 4, the office key, because its "KEY" matches before object 25's longer name is considered. The look verb's ExaminedObject works the same way over each object's first four synonyms, returning the first hit. VerbLookItem then patches the worst outcomes with room-specific rules: "bag" in the laboratory is never the salt, and "keys" or "bunch" at the guard post is never one of the player's keys. These rules only paper over the missing weighing, and each new overlap would need another one.

I want one rule applied everywhere a name is matched. A match that starts a word outranks one buried inside a word. Among matches of the same kind, the longer name outranks the shorter. A shorter name that lies wholly inside a winning longer name is then no longer a mention, so "get master key" does not mention the office key and "look at passcard" does not mention the valentine. Names that tie both remain. "get key" still mentions both keys, and FindMentionedObject, which returns one object, picks the first, object 4. A match inside a word must still count when nothing beats it: "look at teacup" should still find the cup. The same weighing applies to fixtures through MentionsFixture. "get water gun" mentions neither TUB nor WATER, while "get water" still mentions TUB. "spray insect spray" does not mention BUGS, but "spray insects with insect spray" does.

With this in place, the look verb can ask whether the command names the object and whether that name ties with the room's scenery, and drop the hand-coded laboratory and guard-post exceptions. The look-item tests that assert those exceptions belong with scenario tests that read the game data, and a case like "look at the passcard" with both the valentine and passcard carried should now show the passcard.

In this test file I update the "GET MASTER KEY" expectation to 25 and add "GET KEY" as the tie case. I also add a table-driven test over MentionsObject and MentionsFixture covering the cases above, which needs the world header for the obj:: constants.